The sender check window keeps rechecking on every engine turn even while it is closed, which wastes work. Closed, it should stay idle and then check once, against the engine as it stands, when it shows again, so its result is never out of date on reopening.

Today scheduleRefresh coalesces repeated calls through refreshPending_, so one check runs after a burst of turns such as Solve and the arrows. It does this whether or not the window is visible, so a closed sender check window keeps doing work nobody sees. I plan to return early from scheduleRefresh when the window is not visible and set a stale_ flag instead. I then override showEvent so that, after ToolWindow::showEvent, it runs one refresh if stale_ was set, clearing the flag with std::exchange. refresh itself also clears stale_, so an explicit refresh made while the window is hidden leaves no needless second check on show.

This mirrors what the cylinder window gets with its follow and showEvent. I skip the deferred timer on show because a single direct refresh is enough there. The header needs the protected showEvent override and the stale_ member, and the source needs <utility> for std::exchange. A test should close the window, turn the wheels, reopen it and check that the outcome matches the engine's current state, much like the cylinderFollowsTheWheels test.